The mock PC server keeps its own hand-written list of table names and answer field lists. These duplicate what the shared link catalogue already says about which tables the terminal downloads and which fields each single answer carries. When the catalogue changes, the server can quietly drift out of step with it. The server's table and column set should come from the catalogue. Every stored row should also record when it was received.

Right now the server schema header declares a `table` namespace of name constants: mm_items, mm_bar, ds_prod_slip, web_price, the ds_* masters, mm_com and mm_cust. It also declares extern field lists (ItemFields, PromotionFields, SlipAnswerFields, WebPriceFields) that the answer code uses to pick columns. DataTables() returns a const reference to a fixed list. The answer code has a separate answerSlip path with its own hard-coded not-found row. All of this restates what the link catalogue probably already records per reply: server table, fields, key and answer code. I want DataTables() to be built from the catalogue, so it returns a fresh QList by value. It should cover the downloaded masters with the terminal's columns, each code once, plus the single-answer tables and web prices.

DataTableColumns should return an empty list for an unknown name rather than guessing. I'll drop the constants and field lists and add one shared name for the received-at column that stored rows keep. Callers then have to change. Demo inserts use literal table names, and for tables whose demo rows follow an answer's fields they pass those columns explicitly. The answer code looks up catalogue::Reply and keeps the slip's box-count-0 reply for unknown keys. Unknown items and promotions still get no answer. Tests should check that the master tables still download and count correctly. They should also check that an unknown slip still answers with box count 0.